The pause behind Delay's count is meant to last about 100 ns of real time per unit. It does not hold that length. Its length is fixed once per run from a spin calibration, so a loaded machine or a change of processor speed after start-up makes every pause shorter or longer than intended. Each pause should last its length in monotonic time while staying a busy wait, with no sleep, timer or yield.

Today PaceUnit turns each unit into a calibrated number of empty spins. The count is chosen once per run on first use, by the Calibrate step behind SpinsPerUnit, or set through the explicit constructor for tests. Anything that changes after calibration leaves spinsPerUnit_ wrong for the rest of the run: another core loading the machine, frequency scaling, a calibration taken at a bad moment. The pause then drifts from kUnitNanoseconds. A better calibration would not fix this, because the error comes from the conditions changing after it is taken. So I'm dropping calibration and having Spin busy-wait on the monotonic clock until units × kUnitNanoseconds have passed since the call. That removes spinsPerUnit_, calibrated_, Calibrate, SpinsPerUnit and the fixed-spin constructor. kUnitNanoseconds becomes an integer so the target is exact in clock ticks. Spin stays virtual so tests and the fuzzer can count units instead of spending them. The loop reads the clock on every pass, which also keeps the optimiser from dropping it.

Every caller of the removed pieces has to change. The fuzz window builds PaceUnit(0). ViewerTick::Start calls SpinsPerUnit to warm up calibration. The benchmark reports calibration cost and spins_per_unit. The old tests check fixed spins. The tests should check a lower bound only: Spin(n) takes at least n × 100 ns of steady_clock time. I'll use a spread of counts from 1 up to large ones. An upper bound depends on how busy the machine is, so it belongs in benchmarks, not tests. The 0-unit case should return at once.